The ticket store's state lies open, and the window code keeps it consistent by hand. It pokes the ticket count, the shown ticket and the number index directly. The set's file name and its "unsaved" flag live beside the store in the window state, not with the tickets they describe. Every path that loads, restores, saves or resets a set has to repeat the same steps in the right order. A step that is missed or misordered leaves a count, shown ticket or index that disagrees with the tickets. The store should own these facts and refuse to show a ticket outside the set, so that window code cannot put it in such a state.

Today the form treats `state_.store` as a bag of public fields. `PSbros` calls `ClearIndex()` and sets `CurBilet = 0` itself. `UpdateStrip`, `FileNotes`, `WriteZhurnal` and `StartZhurnal` read `BiletCount` and `Bilety` as plain members. The file name is `state_.BiletFile` and the unsaved flag is `state_.BiletyUnsaved`, both separate from the store. `RestoreZagruzka` moves the restored tickets into `store.Bilety` and sets `BiletFile`, `BiletyUnsaved` and `HodCount` one by one. Elsewhere `ApplyBilety` zeroes `BiletCount` so that "the list counts the rows it lists". `NIKA_Show` checks the bounds against `BiletCount` and then writes `CurBilet` directly.

The cause is that no single owner holds the invariants. The count, the current ticket, the index, the file and the saved state all change together, but every caller updates its own subset. `RestoreBilety` is a clear case. It calls `ApplyBilety`, which marks the set saved, and then flips `BiletyUnsaved` back to true afterwards. For a moment the set claims to be saved when no file holds it.

I want the store to expose reads: `BiletCount()`, `CurBilet()`, `Bilety()`, `File()` and `Unsaved()`. Changes should go through verbs that keep everything together. `Load` takes the tickets, the file and the unsaved flag at once. `Show(t)` moves the card and rejects anything outside the set. `Saved(name)` records a save, and `SetFile` drops a damaged file's name. `Store` and `ShowNew` handle entry. I could keep the fields public and add checks at each call site, but that is the same scattering I am trying to end. Moving only the file name and flag would still leave the count half owned by the list widget. `ApplyBilety` gains an `unsaved` parameter, so `RestoreBilety` states its intent in one call instead of correcting the flag afterwards.

There are edge cases to watch. In `PSbros` I replace the manual index clear and the `CurBilet` write with `Show(0)`. I need to confirm two things: that `Show(0)` is accepted on a fresh set, which has one empty slot and a count of 0, and that the index is cleared wherever the new set is actually started. The store test asserts that `NewSet` leaves no index of the old set, which suggests that is the right place. In `RestoreZagruzka`, `Load` must run before `EnterZagruzka`, so that entry mode sees the restored count. The list is then filled by looping to `BiletCount()` and no longer to the vector size, since the store now counts the tickets itself. I am removing the explicit `HodCount = 1` there. I still need to verify that entry mode starts its move count the same way through `EnterZagruzka` or `Load`. `NIKA_Show` keeps its own bounds test, so a winners line pointing outside the set does nothing rather than throwing from `Show`.

Other code has to follow. `OpenBlt` goes through `SetFile(QString())` for a damaged file, and `ApplyBilety` goes through a state-level open. `SaveBlt` reads `File()` and calls `Saved(name)`. `StartZhurnal`, `ZhurnalBiletName`, `RestoreBilety` and `WriteZhurnal` switch to the accessors. Any other reader of `state_.BiletFile` or `BiletyUnsaved` in the project still needs a look.

The tests should pin down several things. A fresh store has a count of 0. `Store` on the first ticket reports slot 0 and "added", and the card stays on that ticket. `ShowNew` moves to a new empty slot. `Show` throws for negative indices and for indices past that slot, and a failed `Show` leaves the card where it was. `NewSet` resets the tickets, the count and the index. Indexing through `Store` should still order the entries by ticket, then position. The game tests replace direct writes with `Show` and `CurBilet()`. Renumbering a ticket for a test should go through `Store` and `Saved`, so that the saved state stays honest.